The bottom info line under the file list prints a recording's event name and description straight from its header. Those texts use the broadcast's DVB character tables, so umlauts and other accented letters come out garbled, and broadcaster control codes show up as junk. The line should read as proper text.

Today UpdateFileSelectionText builds its line from r->eventName and r->eventDescription and prints each with a %.256s cap. The bytes go straight to a printer that expects ISO 8859-1. A German title with an ISO 6937 diaeresis byte in front of the letter therefore shows the wrong glyph. Line-break codes appear as stray characters. The fix is to run both header fields through the shared ConvertBroadcastText helper into 257-byte buffers. That helper produces ISO 8859-1, turns line breaks into spaces and drops the emphasis codes. The buffer size keeps the old 256-character limit, so the %.256s caps are no longer needed for those two fields. r->name is a filename rather than broadcast text, so its part after the dot is left unconverted with its cap kept.

The test for eventName[0] still reads the raw field, which is right: an empty raw name means no event name. I convert the name even when it is not used, which costs little. A test should use a header with diaeresis-coded names, like the new info tests' "\xC8uber Br\xC8ucken", and check that the info line shows the converted umlauts with no control bytes.